The noise-finding tool allocates and clears a fresh buffer for the power map each run. It does this even though the input image's pixels are dead once the forward transform is done. That buffer is wasted memory and wasted time on large images. The power map should reuse memory the tool already holds.

Right now run reads the image as const, forwards it, and calls powerOf(s), which starts its PowerMap with empty storage and resizes it to the spectrum size. That resize allocates and zero-fills memory that is immediately overwritten with |F|². Meanwhile noisy.px sits unused until the end of the function, and the stored half-spectrum is smaller than that pixel buffer. powerOf is gaining an optional storage vector taken by value, so I can move the pixels in. To do that, noisy has to stop being const.

Nothing later in run may read noisy. showSuggestions takes the input path, the spectrum and the peaks, and askRegions only the spectrum and the peaks, so that holds, though the rest of the loop over regions still needs a check. resize on a larger vector only shrinks it, and every entry is then assigned. A test should pin that peaks found with and without the donated storage are identical.